The memory budget shared by the Linux machine and the Android fleet only works if the application remembers to assign two public callbacks after construction, in startUp. Until then, and in any path that skips it, starts are not checked against each other. The shared budget should instead be part of what the Linux model and the fleet are built with, so it holds from the moment they exist. Android device timing and the Windows model's options should also be passed in at construction. The point is a memory limit that cannot be forgotten or replaced from outside.

Today the application object builds the fleet, the Windows model and the Linux model with bare constructors. At the end of startUp it then assigns two public members. The first is m_fleet->externalMemoryMB, which returns the Linux machine's memoryGB times 1024 while that machine is running or busy. The second is m_linux->canAllocate, which adds up memoryMB of every running or busy fleet device on top of the request and compares the total with AppPreferences::memoryBudgetMB. Both are plain public std::function fields. Any code can overwrite them, and before startUp runs they fall back to "no external memory" and "no check". The fleet already wires each device's canStart in its own installBudgetCheck, so the pattern of install-after-construction runs through the whole chain.

The other models are moving to construction-time Options structs. The fleet takes timing and externalMemoryMB and the Linux model takes canAllocate, so I need to build those options in this file and pass them to the constructors. options.android already holds a VMTiming for the fleet, and options.windows goes to WindowsModel. I'll put the two lambdas in small helpers in an anonymous namespace, fleetOptions and linuxOptions, so the constructor stays readable.

There is an ordering problem. m_fleet is built before m_linux, so the fleet's external-memory callback cannot capture the Linux model directly. I could reorder the members, but the Linux check needs the fleet too, so one side always has to look the other up late. I'll give fleetOptions a getter that takes a QPointer to the application and returns self->m_linux.get() at call time, or nullptr. Capturing `this` in the member-initialiser list is fine because the lambda is only called later, at a device start. The Linux side gets a QPointer<VMFleet> built from m_fleet.get(), which exists by then. Both stay weak, as the old lambdas were. A null machine counts as zero and a missing fleet contributes nothing. The budget is still read from a freshly opened store at each call, so changed settings apply without a restart.

Elsewhere, the fleet's makeModel replaces installBudgetCheck and now passes canStart as a VMModel option that receives the device by reference. LinuxModel stores m_canAllocate privately. The Linux test helper make() now takes options and rebuilds the model rather than assigning the field, and it resets by calling make() again. The fleet and the Linux model must no longer need startUp to have run, so the old block at the end of startUp can go.

A test should pin down that, right after construction and with no startUp call, a Linux start is refused when running Android devices plus the request exceed the budget. It should also check that a fleet start counts a running or busy Linux machine's memory. The existing Linux test already checks that canAllocate gets 4096 for the default configuration and that the refusal message is raised.